The tests for the GRIB file object are longer than what they check. Level decoding has two near-identical loops, the parameter-row test builds a named list for every single assertion, and the reload test repeats the same pair of checks line after line. I want these tests condensed so the rule each one pins is visible at a glance. The behaviour covered should stay the same: which level types carry a 16-bit level, the Ekman-layer current row, and who owns the buffer after a reload. A test that pins an incidental detail can drop it.

Today FileLevels runs one loop over the types 100, 103, 105, 107, 109, 111, 160 and 221, expecting iGetNiveau to return 300. A second loop runs over 1, 8, 102 and 112, expecting 0. The isotherm case (table 196, type 8, level 28815) and the null list then follow. FileParameters keeps three named Liste objects just to read ligneParametre from each. FileLoading checks count and nonProprietaire in separate assertions after every set, and it calls set(nom) twice in a row with almost the same checks.

I fold the two level loops into one list of all twelve types. The expected value comes from a single rule: 300 when the type is at least 100 and is neither 102 nor 112, otherwise 0. I check the rule against every entry. 1 and 8 fall below 100. 102 and 112 are excluded by name. The rest are 100 or above and give 300. So the rule says in one line what the two lists said by enumeration, and the streamed type still names a failing case. For the isotherm and the parameter rows I build the Liste as a temporary inside the assertion. The temporary lives until the end of the full expression, and gtest evaluates both its comparison and EXPECT_STREQ's string compare inside that expression. So the pointer I read from f.list is still valid when it is compared.

In FileParameters I keep the three libelle checks: the deep current (type 160, level 30) gets "Courant sous la couche d'Ekman", the surface one gets "Courant", and the unknown parameter 250 has a null libelle. I drop the check that the unknown row echoes parametre 250. That is bookkeeping; the test's point is that the Ekman layer has its own row and an unknown code gets no label.

For FileLoading I pack the two fields into count * 10 + nonProprietaire. This only reads unambiguously while nonProprietaire is 0 or 1 and count stays small. Both hold here, with expected values 11 after the buffer load and 20 after loading from the name. The repeated set(nom) becomes a loop of two passes with the same expectation each time. The second pass now also confirms nonProprietaire returns to 0, which the old code checked only after the first call. The ASSERT on count 2, the null name after the buffer load, and the clean-up by menageliste stay as they are.

What the tests must still pin: the level-type split, the isotherm's full 16-bit level, a null list giving 0, the three parameter-row outcomes, and ownership flipping correctly on reload and staying put on a repeated reload. Other test files are being condensed the same way, so I keep the style consistent: table- or loop-driven cases with the case streamed into the failure message.